Log files are written and closed with no check that the writes reached the file. A full disk or a failed close can lose log lines while the run still reports a normal end. Every log stream should be watched for failed writes, and a run that lost any should not end as normal.

In print_header, after the INI echo, the default log is closed with a bare std::fclose and the pointer is set to null by hand. The same open-code pattern is repeated across the option handling, the count line and termination. A failed fclose or write is never recorded there, so the end of the run cannot tell that log output went missing. Termination will turn a NORMAL_EXIT into WRITE_ERROR when log_writes_failed reports a problem. That only works if every place that closes a log goes through close_log_stream, which records failures against the LogStreams it is handed.

So here I include log/log_set.h and replace the fclose and nulling with close_log_stream(current_run().logs, current_run().logs.default_log). The stream still ends up null afterwards, so later code that reopens the default log will behave as it did before. I am not adding a local error check, because the reporting belongs at termination. A test should make a close of the default log fail at this point and then check that a run which otherwise finishes normally ends with WRITE_ERROR.